In the form design window, dragging an item is jumpy. The first time I drag, a message appears above the form and pushes it down, so the item jumps away from the pointer. Picking an item whose print font is larger also grows the preview line and shifts the form. The settings area takes up a lot of height, and the window opens at a remembered or fixed size rather than one that fits the form at true size. I want the form to stay still while I work, the item to follow the pointer, and the window sized to the form within the screen.

Today the settings tab uses a grid of about nine rows: the place spin boxes sit in a two-by-two block, then step, move buttons, hidden checkbox, default value, font preview, message and buttons, each on its own row. lbMessage_ lives in that grid and starts hidden. say() shows it when there is text and hides it when there is none, and the flash timer also hides it once it is empty. Every time a message comes or goes, the tab changes height, and the scroll area holding the form moves. The font preview lbFont_ has no fixed height either, so selecting an item with a bigger print font grows it and shifts the form again.

The drag code makes this worse. On press it stores grab_ as the pointer position local to the control. On move it computes c->mapToParent(local) - grab_. That is only correct while the parent stays put under the pointer. The first drag move puts up the "拖动了…" message, the form shifts down, and the same screen point now maps to a different local point, so the item jumps. I will record the global pointer position at press time in grab_ and the control's own position in a new dragFrom_. On move the target is then dragFrom_ plus the global delta. That is independent of anything the layout does in between, and it is simpler than trying to compensate for the layout shift.

Better drag math alone does not stop the visual jump, so the layout has to stop moving. I will take lbMessage_ out of the tab and put it in the status bar with stretch, next to status1_ and status2_, and it stays visible all the time. say() will set the text and a tooltip, and reset the palette when the text is empty. The flash timer simply returns when the text is empty, and btPreviewClick clears through say() instead of hiding the label. Chinese text is taller than an empty label, so I will give all three status labels the minimum height of a sample string, and the bar will not grow when the first message arrives. For lbFont_ I will fix the height to that of its text in the largest preview font, 宋体 20 with all three style flags set through printing::itemFont. Choosing any item then keeps the same height.

To give the form more screen, I will rebuild the tab as four horizontal rows: placement, step with the move buttons and the hidden checkbox, default value with the font preview, and the buttons. The slider gets a fixed width, and the step value gets room for two digits so it does not twitch. The list in the splitter gets stretch factor 0 so extra width goes to the form.

Sizing will come from the form instead of saved settings. I will drop the fixed resize to 1100 by 800 along with restoreWindowSize and storeWindowSize, and add fitToForm, called at the end of loadParam. It adds up the margins, list width, splitter handle, scroll frame, the top group, the tab and the status bar hints around panelImgBg_. It caps the result at the available screen area minus the title bar; the title bar is 32 when the window is not yet shown. Where the form does not fit, it adds room for that scroll bar. It leaves a maximized or full-screen window alone, and when the window is visible it clamps the frame back onto the screen. For this I need members for the top group, the splitter and the scroll area.

The test should drag an item with a real mouse, moving in two steps. Then the stored rectangle and the geometry should both be offset by exactly the total pointer move. The form's origin in the window should not change, the message text should match, and lbMessage_ should be visible with the status bar as its parent.